The server accepts saved game states that the game could never have written. Examples are a board colour of 7, a turn belonging to a third player in a two-player game, an impossible date like 31 February, and an invitation code that does not end in its key. A client that later reads such a state back would choke on it. Such states should be refused with 400 and leave everything unchanged.

Today ServerAttacks::malformed_requests_change_nothing_data covers only shallow malformations: a type that is not a digit, a board with a letter, dots or slashes in the code. Each row expects a 400 and no change on disk. These checks pass field syntax but not meaning, so a digit board value, a turn digit, or a well-formed date can still be nonsense. The fix belongs in the server's state validation. It probably leans on shared game-type facts such as players and network, and on the date and number helpers now sitting with the game code. That way the server applies the same rules the game writes by, not a separate hand-written list like the old gameType == 4 or 7 checks.

For the tests, I add four rows to the malformed set. The first sets s.board[4] to '7'. The second puts '3' at offset 4 of the good text, as the turn in a two-player sample. The third splices "31.02.2026" over the date at offsets 75 to 85. The fourth replaces the tail from 272 with "ABCDKEY1", so the code no longer ends in its key. Each row expects 400. One edge case matters: the sample writer's turn field must stay legal for single-player games. So state_text now writes "11" rather than "12" when the sample is not multi-player, or stricter validation would reject the good baseline itself.